Effects whose entry point is an overloaded HLSL function do not compile correctly today. The compiler looks entry points up by name alone, so it cannot tell which overload a pass's compile statement means, and it never picks one by the uniform arguments given. Effects written for the old effect compiler rely on overloaded entry points. They should build, with the right overload chosen for each stage or a clear error when none fits.

Today `EntryPointWrapper::Needs` and `Write` each take the entry point by name. `Needs` looks the name up in `doc.Functions`. `Write` calls `doc.Functions.at(ref.Entry)` and also checks that the argument count fits the uniform parameters, giving an error if it does not. With overloads the name no longer identifies one function. So I am moving the choice of overload out of the wrapper: a separate selection step (`EntryPointOverloads::Select`) resolves the ref to an `FxFunction`, or reports that it is missing or that no overload fits. That step takes over both the "not found" error in the compiler and the argument-count check from `Write`. `Needs` and `Write` then receive the chosen `fn` directly. `Write` becomes void and drops its `errors` parameter, because every check that could fail now happens before it runs.

There is one more problem. Even when no arguments or varying rewrites are needed, compiling an overloaded name as it is would still be ambiguous for HLSL. So I am adding an `Overloaded` flag to `EntryPointNeeds`, which forces a wrapper with a unique name that calls the chosen overload. The new `Any` helper lets callers ask whether a wrapper is needed at all. The fuzzer and `EffectCompiler` callers need updating. Tests should check that overloads differing in uniform parameters each get chosen, that a single unoverloaded entry point still compiles without a wrapper, and that the count-mismatch error still appears.